Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, and similar) appear in the machine's language, while the program's own text is Turkish. The result is a mixed-language interface. Qt's own strings should follow the program's language, so users see one consistent language everywhere.

In main, the program sets the default QLocale to Turkish/Turkey when the system locale is C, so its own formatting and text follow the program's language. Nothing, however, installs a translator for Qt's own strings. Standard buttons and stock dialogs such as message boxes and file dialogs therefore come out in whatever Qt falls back to, probably English, while the surrounding messages are Turkish. The locale only decides formatting. It does not load Qt's translation catalogue.

I want a small helper in a new widgets header that loads Qt's Turkish catalogue and installs it on the application. main should call it with app right after the locale decision and before setMessagePresenter and applyVisualStyle, so every dialog created afterwards is translated. The helper should probably key on the program's language, not on QLocale::system(), because the goal is to match the program's text. If the catalogue cannot be found, the program should quietly carry on untranslated. A test should check that a standard button's text comes out in Turkish once the helper has run.